When the application quits while a compression cannot be stopped, it exits immediately and leaves that compression's private staged copy of the document in the Temp folder until the next start. Private copies of a user's documents should not outlive the process. The immediate exit must stay.

Right now `MainWindow::finishBeforeExit` releases the sleep inhibitor. When not every compression has ended, it logs a warning and calls `std::_Exit(exitCode)`. The comment argues this is acceptable because the staged copy gets swept at the next start and the output folder only ever receives complete files. The second part holds up, but the first leaves a private copy of a document on disk for an open-ended time, possibly forever if the application never starts again. I want to keep the immediate exit, since waiting on a compression that won't stop would keep the process running invisibly. I'll call `RunFolder::removeAllBeforeExit()` just before `_Exit`. It deletes the folders of this process's unfinished compressions and stops new ones from being made, so a worker thread can't recreate a folder during the exit. I'll log the count it returns in the warning and rewrite the comment to match.

`_Exit` runs no destructors, which is why the cleanup has to be explicit here. RunFolder needs that static, and it probably needs a registry of live folders guarded against concurrent workers. A test should start a child process whose pool holds a compression that never finishes, with a private file in its folder, then let it exit. It should check that the child exits normally and that the Temp folder is empty afterwards.